When the program restarts, the subject dialog no longer knows which subject the user chose last, so it opens with no subject selected and the user has to find them again. The dialog should offer the last chosen subject again after a restart, per user. It must only preselect that subject in the list and never make it current by itself.

Today the header exposes the dialog hooks and the shared registry, but nothing that outlives the process. SubjectDialog reloads with the current subject's folder name, or with an empty string when no subject is current. So after a restart the dialog offers nothing. I want two small functions next to the dialog plumbing. One remembers a folder name and the other reads it back. They are stored in the user's QSettings file under the key "LastSubject". I'm putting them here instead of in the registry because the registry lives in core and shouldn't pull in Qt settings.

SwitchSubject calls the remember function only after registry.select succeeds. The dialog falls back to the remembered value only when no subject is current, and it only selects it in the list. If a folder is stale or was removed, reload probably just finds no match, but I need to check that. Tests should cover two things. A remembered subject is preselected after reinit and is not made current. A failed select is not remembered.